The `fingerprint` comment in `ServerState` is cut off mid-sentence ("empty without"), so readers can't tell when the field is empty. `RefusalLog` also says nothing about which thread may use it. Both comments should be complete, so maintainers don't misread the state or the threading rules.

Today the trailing comment on `ServerState::fingerprint` ends at "empty without". That leaves out the case where the field is empty. Since `tls` is an optional context, the missing word is clearly HTTPS: with no TLS context there is no served certificate to fingerprint. Finishing the comment on the same line would push it past a sensible width. So I'm moving it to its own line above the field and ending it with "empty without HTTPS."

`RefusalLog` is documented as rate-limiting refusal lines to at most once a second. It has state, probably a last-write time, but it says nothing about concurrency. It's reached through `ServerState`, and the server probably does its work on one I/O thread driven by `ioc`. I'll state plainly that it has no internal synchronization and belongs to the server's single I/O thread. I should confirm there are no callers from other threads. This is comment-only, so no behaviour changes and no test is needed.